When a magnification is typed into the editor's field, each keystroke is applied at once, so typing 2000 on a JPEG passes through 2, 20 and 200. A JPEG cannot hold 2000, and the picture then keeps 200, a value the user never chose. The field, the measurement labels and the file on close all end up at 200, and a picture with no magnification is quietly given one. When the typed value cannot be taken, the picture should go back to the magnification it had when this edit began. The labels and the status message should match it, and the file should stay unchanged on close.

Today the field applies the magnification live while it is typed, and the measurement labels follow each step. When editing ends on text that cannot be used, the picture keeps whatever was last applied. For "2000" that is 200, because 2, 20 and 200 were all accepted on the way and only the last keystroke failed. The status message then says "The picture keeps its magnification 200.000." and on close the JPEG is rewritten with 200. The existing test even expects this: "200.000" shown and the file rewritten. The writeBack row "jpeg too large for the file" also expects "200.000".

The cause is that the fallback is the last value that was applied, not the value that was in force before the user started this edit. I want a snapshot of the picture's state taken when an edit begins, meaning after the last edit that was committed with Return or by the focus leaving. It must hold both the magnification and the dots per metre. A rejected value restores that snapshot. Restoring the magnification alone is not enough, because the file only stays byte-identical if the stored resolution comes back exactly, and a picture without a magnification must come back as "None" and not as some derived number.

I could stop applying the value live and only apply it on commit, and the problem would go away. But seeing the labels follow the typed value is the point of the live field, so I keep it. Clamping 2000 to the largest value a JPEG can store is also wrong: the user did not ask for it. Writeback shows a large value is not simply rounded away either, since 1000 comes out as "999.993".

The edge cases are these. A photo with no magnification gets 2000 typed, and both the Return and the focus-out paths must leave it at "None". A value committed earlier, such as 25 followed by Return, becomes the new starting point, so a later 2000 falls back to 25, and 25 is what gets stored. Empty text, 0.5 and "abc" all fall back to the start value too. A valid 300 goes through and is stored as 300. The status message has to name the restored value, formatted the way the field shows it. The writeBack expectation for 2000 changes to "20.000".

The test draws a measurement first so that there are labels to compare. Closing then probably raises a save question, so the test answers it with Discard and checks that no dialog is left pending or comes unexpected. The magnification is still expected to be written back, so I need to check how the close path treats the magnification separately from the discarded annotations.

The test should pin down three things. Partway through typing 2000, the picture really is at 200 and the labels differ from those at the start. After editing ends, the PictureInfo magnification and dotsPerMeter equal the snapshot, the rendered texts equal the starting ones, and the message names the start value. After close, the file's bytes are identical whenever nothing should be stored; otherwise its dots per metre match the expected magnification within 0.0005.